The variable list cannot be brought back in line with the tags' current state short of rebuilding it. After the server's tags change in bulk, rows keep old values, connection icons, devices, groups and access rights, and a full rebuild of a long list is slow and visibly disruptive. I want a refresh that makes every row show its tag as a full update would, leaving type and description alone. Rows on screen should update at once and the rest only when they are next shown. Frequent per-tag value updates should also find their row more cheaply than they do now.

Today `addRow` stores a row with no value, and `updateRow` clears `hasValue` and `stale`. `updateValue` finds the row with `rowOf(tag.ID())`, then compares the stored `Variant` and the connection icon and marks the value cell or the whole row dirty. `shown()` is const and rebuilds the value text when `stale` is set, which is why `Row::shown` and `Row::stale` are `mutable`. The model has no path that pulls device, group, rights or connection from the current tags, and every value update pays for an ID lookup.

A refresh that walks every row would look up each tag in `CurrentState().Tags()`, format value text and mark rows dirty, even though most rows are off screen. I want a generation counter instead. A model-wide `refresh_` is bumped on each refresh, and each `Row` records the generation it last took. `refreshFromTags` catches up only the range `visibleRows_` reports, falling back to all rows when there is no callback, clamped to `[0, rowCount()-1]`. It returns false when there are no rows. `shown()` settles any owed refresh lazily. Resetting the model was the other option the code suggests, through the batch path, but it repaints everything and probably disturbs the view's state.

Because `shown()` now does real catching up, keeping fields `mutable` is not enough. I drop `mutable` and const_cast the entry and the model inside `shown()`, since reading a row is not a change of the model. The dirty result is ignored there because the row is being painted anyway. I split the value comparison out of `updateValue` into a static `applyValue` that returns a `Dirty`. Both paths can share it, and results combine with `std::max` because the enum is ordered `kClean < kValueCell < kWholeRow`.

Several edge cases need care. A freshly added row already reflects its tag, so `addRow` stamps it with the current `refresh_`. `updateRow` does the same only when `!valueOnly`, because a value-only update does not cover device, group or rights. If the tag no longer exists, the row is still marked as caught up and stays clean. A row without a value came with its text, so the catch-up records the tag's value and dirties the cell only if `ValueText` reads differently. Group is compared as `QString::number(tag->Gruppo)` and rights as `TestoDiritti(...)`. For lookup, a new `rowByHandle_` vector maps `tag.Handle` to a row, grown on demand. It only holds non-negative handles below `kMaxHandles`, which keeps stray handles from allocating huge vectors. A hit is trusted only when the row index is in range and the row's ID matches. Pointer equality of the shared string data is checked first and full comparison second, so stale entries left by removals or reindexing fall back to `rowOf` and are rewritten.

Beyond the header declarations, the file needs includes for `CurrentState`, the tag types and `TestoDiritti`/`ValueText`. Whatever triggers the bulk change still has to call `refreshFromTags`, and I need to check where that belongs.

Tests should cover several cases. After tags change and a refresh runs, visible rows report the new device, group, rights and icon and are marked dirty only where something differs. Off-screen rows show new data through `rowAt`. Type and description stay unchanged. A value-only `updateRow` leaves the refresh owed, while a full update clears it. An empty model returns false. A reused or wrong handle still resolves to the correct row.